When a window is given a position before it is first shown, its placement only accounts for the bare client size. Once the title bar and borders appear, the window can hang off the available screen area. A window placed early should fit on screen with its full frame.

The test calls tavik_static_functions::set_window_position on a QDialog that is not yet visible. At that point the window probably has no frame margins, so frameGeometry() equals its plain geometry, and any clamp to availableGeometry() is based on a size that is too small. When the window manager adds the title bar and borders on show, the frame can extend past the bottom or right edge. Code 0 puts the left edge on the vertical middle line. If the dialog is half the available width plus 40, it is too wide to fit there, so the placement must shift it back, and that shift has to include the frame.

I need to look at how set_window_position measures the window before it is shown. It probably has to estimate the frame, or apply the placement again once the window is shown. The test sizes the dialog just over half the available width and height, calls code 0, shows the dialog and waits for exposure. It then checks that availableGeometry() contains the whole frameGeometry(), and on failure it reports the frame's position and size.